Restoring a project snapshot, as undo and redo do, matches each saved task to a current task by id, and it builds a separate little list for every id to do it. On projects with thousands of tasks that costs one heap allocation per task on every restore. Restoring should avoid that cost and give exactly the same result, including for files that repeat task ids.

Today `applySnapshot` fills a `QHash<qint64, QList<qsizetype>>` where each id maps to the indices of the current tasks with that id, in ascending order. Each memento task then takes the first index off the list for its id. That is correct, but almost every id owns a list with one entry, so the hash holds about as many heap-allocated lists as there are tasks. Since ids are usually unique, I can store one index per id and keep duplicates in a flat side array that links each task to the next one with the same id. Building it from the last task to the first puts the lowest index at the head of each chain, so claims still go in task-list order as `takeFirst` did. I store index plus one so that the 0 from a default-constructed `QHash` entry means "none left". Reusing the same array for the links keeps a single allocation and avoids a multi-hash.

A few cases must behave as before. When an id is used up, or missing, the memento task is appended. When ids repeat, the first copy in the memento takes the earliest current task. Tasks that are never claimed stay unkept. A test should restore a snapshot with repeated ids and with more copies of an id than the project has, and check which tasks are assigned and which are appended.